The file-provider extension can look up items and fetch their contents, but it cannot handle the service's request to delete an item or folder. Without that, files and folders deleted through the system's file interface stay in the library. Deletion should work, including recursive deletion of folders that still have contents.

Today the extension class declares itemForIdentifier and fetchContentsForItemWithIdentifier. Each builds an operation, sets a completion and adds it to operationQueue_, then returns the operation's progress. Nothing in it answers a delete request. I want deleteItemWithIdentifier to follow the same shape. It takes the identifier, an optional base version, an options bitmask and a completion that receives a null Error pointer on success. The work goes to a dedicated delete operation that runs against the changes-manager context.

The base version is accepted but ignored, and the comment has to say so plainly. A folder that still has contents should be deleted only when kFileProviderDeleteItemRecursive is set in the options. That means a new options enum beside the existing filesystem flags. I also plan a command-line delete command to exercise the path. Tests should pin down three cases: a single item is removed, a non-empty folder fails without the recursive option, and the same folder goes away with it.